The backup test cannot check which file name the save dialog proposes, because the scripted dialog provider throws away the request it is given. I want tests to see that the English proposal is "Backup <date> <time>" in the project folder, so a wrong default name gets caught.

The ScriptedDialogs test double answers dialogs from scripted lists. For message boxes it already keeps what it was asked, since tests read messages[0].title and messages[0].buttons. For save dialogs it only pops the next entry from save_answers, and the FileDialogRequest it receives is unnamed and ignored. So no test can look at the proposed file_name. I'll record each request in a new save_requests list, in call order, the same way messages are recorded. Making the scripted answer depend on the request is not an option, because the answers are fixed up front.

The request has to be stored whether or not an answer is scripted. An empty save_answers means the user cancelled, and the cancelled case still needs its proposal checked. choose_open_file can stay as it is for now. The backup test will then check that exactly one save request was made and that its file_name ends in "/Backup YYYY-MM-DD HH-MM-SS".